The fallback test for the speech model's device choice takes too long. For each environment where Vulkan cannot be used, it runs the probe all the way through a full transcription of the JFK sample on the processor, and then checks the text. Each case should only show that start-up lands on the processor and gives one info line explaining why. Processor transcription is already covered by the test that compares Vulkan output with processor output. Running it again in every fallback case adds time and nothing more. The probe should be able to stop once the model is loaded.

Right now `probe` builds a shell command from the prefix, the device probe executable, the model path, the wav path and a 0/1 GPU flag. It reads the printed fields and logs from that command. The device probe checks for exactly three arguments, loads the transcriber, prints `device` and optionally `fallback`, then reads the wav and transcribes it. The fallback test runs that full path for each case and asserts `text` equals `sentence`. That means a processor transcription per case. The "same speech gives the same text" test already runs that transcription, so the extra runs only cost time.

The smallest fix is an optional fourth argument to the probe executable. When the word `load` is present, it returns 0 right after printing device and fallback. The argument check then accepts three or four arguments, which means argc of 4 or 5, and the usage comment should mention `[load]`. On the test side, `probe` gets a `load_only` parameter that defaults to false, so existing callers keep transcribing. It appends " load" only when the parameter is set. I considered pointing the fallback cases at a tiny or empty wav instead, but that would still run inference and muddy what is tested. Stopping after load says exactly what the case covers.

The fallback loop passes `true, true`. It still asserts exit status 0, device "processor", that the fallback starts with the case's reason, a single log line, and that the log matches the fallback text. It drops the `text` check, since no transcription happens. The test's comment should point to the comparison test for the processor's transcription. One edge case: the probe treats any fifth argument as load-only rather than checking the word. That is acceptable for a test helper, but worth knowing. The skip for the mount-namespace case stays as it is.